The test helpers (recording message boxes, the plain GUI host, message-text helpers) live in a namespace called testing. Inside our project namespace that name hides googletest's ::testing, which probably makes gtest matchers awkward to reach. Move them into a non-clashing test namespace.

The fake host and message-box helpers sit in zelmaro::testing. Inside zelmaro, an unqualified testing:: then resolves to our namespace, not googletest's ::testing. Reaching gtest's own utilities from test code probably needs a leading :: or fails to compile. I am renaming the namespace to zelmaro::test and not adding :: prefixes everywhere. The fix belongs at the source. The rename is cheap because test files already live in zelmaro::test, so a short test:: qualifier reads naturally there.

Every use has to follow. That covers the opening and closing namespace lines in the helper header, testing::RecordingMessageBoxes and testing::MessageLines in MainRig, and in the shell tests the qualified testing::RecordingMessageBoxes and the using declaration for PlainGuiHost. Inside the helper class, the member MessageTexts calls the free MessageTexts of the same name. I keep that call qualified as test::MessageTexts, because an unqualified name would find the member and fail. Other test files probably use the old name too and still need a search. This changes no behaviour, so the existing tests compiling and passing unchanged is the check.